When `ValueList::loadLine` is handed a line type whose ordinal is past the known line types, it pops up an error box and quietly returns. The caller never learns that the request was bad. Such a call is a caller fault and should fail as an exception that names the operation and the bad ordinal, matching how the vocabulary types now handle out-of-range ordinals.

Right now `loadLine` first loads the close-value file for the window. It then checks `line.getOrdinal() >= LineType::kCount`. If that is true it calls `showErrorMessage("ValueList.loadLine")` and returns early, and the caller goes on as if nothing happened. The vocabulary lookups (`TimeStep`, `CalcPeriod`, `Pair`, `ChartValueType`) now throw `EListError` with the text "<operation>: ordinal N is outside its values" instead of showing a message and returning a neutral value. This site should follow the same pattern so that a bad ordinal surfaces in one consistent way.

I'll throw `EListError` with "ValueList.loadLine: line N is outside its values". That keeps the operation name in front as the other sites do, and uses "line" in place of "ordinal". The check stays after `loadFile`, so the close file is still loaded before the throw; I'll leave that order alone. A test should pin down the exact message for an ordinal equal to `LineType::kCount`, and that no message box is recorded. Callers that relied on the silent return probably need a look.